The code that forwards worker progress to an operation's window repeats the same steps in several places: take the lock, look up the reporting window, post, and free the payload if nothing was posted. Value messages, string blocks, file lists and the new-audio-info message each carry their own copy of this. That makes the locking and the "who frees the payload" rule easy to get wrong when someone adds a notification. I want one place that owns the lookup, the locking and the success test, with every notifier reduced to a short call and unchanged in what it delivers.

Today `ReportWindow` expects its caller to hold `m_csLock`, and its comment says so. `PostBlock`, `PostValue`, `PostList` and `OnDownloadSetNewAudioInfo` each open a scoped `CCriticalSectionGuard`, call `ReportWindow`, release the lock, then call `PostMessageA`. The payload is freed if there is no window or the post fails. `PostBlock` and `OnDownloadSetNewAudioInfo` allocate their structure before the lookup but fill its fields only inside the locked block, and only when a window exists. The logic is the same four times, and what differs is only the payload.

My plan is to make `ReportWindow` take the lock itself, so its contract no longer depends on the caller. I'll add a single `Post(nID, nMsg, lParam)` that asks `ReportWindow` for the window and returns true only when a window exists and `PostMessageA` succeeds. The lock is released before posting, as it already is today, because holding it across a call into the UI side is the kind of thing that invites lock-order trouble. `PostValue` goes away, since it was exactly `Post` with the result ignored. The value notifiers (`OnBeginImport`, `OnEndImport`, the begin/end multi-file ones) call `Post` directly. `PostBlock`, `PostList` and `OnDownloadSetNewAudioInfo` each become "build payload, `Post`, delete on false". That keeps the ownership rule where the payload is created. I'm not pushing deletion into `Post`, because it takes a bare `LPARAM` and has no idea whether that is a count, a `FILEOPERATEMSGINFO`, a `NEWAUDIOINFOMSG` or a `CStringList`.

Building the payloads with brace initialisation, `FILEOPERATEMSGINFO{s1, s2, s3, s4, nValue, nCode}` and `NEWAUDIOINFOMSG{str1, str2, str3}`, means the structures must stay aggregates. Their member order must also match those argument lists exactly. I need to look at both declarations before relying on that. A swapped `strText2`/`strText3`, or a constructor added later, would quietly misplace text or stop compiling. The fields are now filled even when nothing will be posted. That is a little wasted copying on the no-window path, and I accept it.

Edge cases are the same as before. If there is no window, the operation is unknown, or `bNotifyOff` is set, `Post` returns false and the caller frees the payload. If the window disappears between the lookup and `PostMessageA`, the post fails, `Post` returns false, and the payload is freed. Value messages have nothing to free, so ignoring the result there is fine. Because `ReportWindow` now locks on its own, I still need to check whether any other caller reaches it while already holding `m_csLock`. A Win32 critical section would re-enter, but I should confirm what `CCriticalSectionGuard` wraps rather than assume it.

The header needs updating too. `PostValue`'s declaration goes, `Post` is declared with a note on its false return and who frees what, and `ReportWindow`'s comment loses "Under the lock." The `PostBlock` comment should also mention that `PostList` follows the same rule. In the test shim for the window API, `PostMessageA`, `SendMessageA` and `DestroyWindow` repeat a window-lookup-or-fail pattern. I'll fold that into a small helper so behaviour for an unknown handle stays FALSE or 0, with error 1400.

Tests should pin down several things. A block posted to a live window arrives with every field in the right slot, which catches a member-order mistake. A new-audio-info message arrives with its three strings in order. Value messages carry the raw `lParam`. With notifications turned off, or an unknown `nID`, nothing is posted and the block or list is freed. A post to a window destroyed after registration fails and the payload is freed rather than leaked.